The tests for the module's enable switch and for its driver table carry more scaffolding than they need. The quiet and suppressed runs sit in a separate test that repeats the setup the enable-switch table already does. The driver-table check goes through a helper that only reads column names and checks a few of them. I want these tests folded and trimmed: quiet runs join the enable-switch table, and one small way to query the internal database serves both reading and changing it. The driver table's full column list should be pinned down, not a sample, and no existing expectation may be lost.

Today `EnableSwitch` has two tests. The table-driven one walks cases of prefs, an expected on/off state and an optional junk database, and checks the exit status, the "QJAPI is OFF." line at level 2 and the "Starting Java VM with options: " line at level 3. A second test, `QuietAndSuppressedRunsPrintNothing`, builds its own `Root` for `--quiet` and for `--suppress-modules` with `java_qjapi_enabled=N`. It expects exit codes 0 and 1 and empty stdout and stderr. Those two runs are just more rows of the same shape: an argument list, whether the bridge ends up on, and one extra fact, that nothing is printed.

So I'm adding a `silent` field, defaulting to false, to `Case` and appending the two rows. `--quiet` is on and silent; the suppressed run is off and silent, which keeps the status expectations of 0 and 1. The two `Logged` checks then become `!c.on && !c.silent` and `c.on && !c.silent`, since a silent run logs neither line. When `silent` is set, `run.out + run.err` must be empty. That is the old test's two checks in one, and a non-empty result still shows what leaked. The case comment moves along with the rows. Because the fields are in order, the rows must spell out `junkDatabase` as false before `silent`.

For the driver table, `DriverTableColumns` opens the database read-only, prepares `PRAGMA table_info(jdbc_drivers)` and collects column 1. The test then checks only the count of 22, the first name, index 14 and the last. The "existing table" half opens the database a second time by hand to run `CREATE TABLE jdbc_drivers (mine text)`. I'd rather have one helper, `Sql`, that runs any statement through `sqlite3_exec` and returns the first column of each row, each followed by a space, with NULL written as "NULL". Reading columns becomes `SELECT name FROM pragma_table_info('jdbc_drivers')`, and the create uses the same call. The pragma table-valued function needs a reasonably recent SQLite, so I should confirm the version the tests link against supports it.

With a single string I can compare the whole ordered list of 22 names, from `id` through `rdbms` with `catalogs_supported` in fifteenth place, instead of a sample. A renamed or reordered column in the middle now fails too. That is stricter than before, and intended. The "left alone" check becomes a plain comparison with "mine ".

The new helper drops the ASSERTs the old code had on opening the database and on the CREATE. I accept that. If the CREATE fails, the module would build its own table on the next run, and the final comparison would show 22 names where "mine " was expected. The failure still surfaces, just one step later. The helper also opens read-write now, which the CREATE needs. Reading the pragma that way changes nothing.

The same trimming is going on elsewhere: the script test's request-inputs case is joining its big case table, and the rights test moves onto the shared defaults server fixture. It fits the same direction. What the tests must still pin down: the exact on/off results per pref, silence for both quiet rows with their exit codes, the full column order of a freshly created driver table, and that an existing `jdbc_drivers` table is left with its single `mine` column.